When a socket is given a host name rather than an address, the name lookup blocks the calling thread, and so the window, until the system answers. On a poor network this can take several seconds, and the window freezes with no repaint or input during that time. The lookup cannot be cancelled, and it ignores the socket's time-out. The window should keep processing its events while a name is being resolved. A lookup that outlasts the socket's time-out should fail as "host not found" instead of hanging.

Today SetHostName calls m_settings.resolveName when one is supplied. Otherwise it calls systemResolve straight away on the calling thread. That thread is the one that drives the window through the EventPump, so a slow lookup stalls everything. Other socket operations probably already wait in slices of PosixSocket::SliceLength and call runEvents(pump) between them, bounded by freshDeadline(). Name resolution is the one wait that skips this pattern.

The system lookup has no way to be interrupted, so I can't slice it directly. I'll start it on a detached std::thread and let the calling thread wait on a condition variable in SliceLength steps. It runs events between waits and checks the deadline each time. I drop the lock while calling runEvents, because an event handler could take a while and the worker must still be able to post its result. The shared state sits in a shared_ptr captured by the worker. If we give up at the deadline, the worker can still finish later and write into memory that stays alive, and its answer is simply thrown away. The worker copies the name by value for the same reason. Joining the thread instead would bring the freeze back, so it has to be detached. An injected resolveName keeps its current direct call, so tests that stub resolution are unaffected.

A timed-out lookup returns nullopt and reports HostNotFound with "Host not found", the same as a name that truly fails. The cost is one thread per lookup, plus threads that may pile up behind a hung resolver. For tests, the stub path bypasses the new code, so exercising it needs a real lookup or a seam. The things worth pinning down are that events run during the wait and that an expired deadline gives HostNotFound.